The settings reset still treats the first sending-address menu entry as the place where the own address lives. It reads that caption and overwrites it with a placeholder. The own address should come from program state instead, so that reset, discovery and the hand-off commands all agree on one value.

Today resetSettings takes sendingAddressEntries[0] from the window's controls. It saves that entry's text as the previous address and sets the text to BeckyEnvironment::noAddress(). Then it calls runBeckyDiscovery(w, previous), so cancelling the address question keeps what the user had. The own address is therefore a widget caption, and "unknown" is a sentinel string. The rest of the code is moving account data into an AccountModel held in program state. BeckySetup no longer pushes an environment into the menu entries, and accountmailboxes no longer reads addresses from actions. Reset has to follow, or it touches entries that nothing reads any more.

I want to read accounts.ownAddress() as a std::optional<QString> and clear it with setOwnAddress(std::nullopt). Using nullopt instead of a placeholder string makes "unknown" explicit. runBeckyDiscovery probably needs its previous-address parameter changed to take an optional; I need to check that, and also what it does when previous is empty. The include changes from BeckyEnvironment to ProgramState. A test should pin down two things: after reset with the address question cancelled, the earlier address comes back, and discovery really sees the address as unset.